The game's frame loop is meant to allocate nothing in steady state, but some actions end every frame and get started again. A spectator's idle plays and a barrel's shine work this way. Each time one of these actions finishes and is rerun on its node, the action manager's per-node bookkeeping empties and is filed again. We have no measurement showing whether that costs heap allocations. We want a benchmark that reproduces this pattern across many nodes and reports allocations per frame, so that any regression shows up as a non-zero number.

The existing benchmarks in this file cover visits of many nodes running actions. None of them exercise an action that completes and is immediately rerun. That is the pattern the barrel's shine now uses, since it retains the action it started and calls runAction on it again. The spectators probably do something similar with their replayed idles. When a node's only action finishes, the action manager probably drops or empties that node's entry. The next runAction then files it anew, and that is where a hidden allocation per node per frame could occur. I need to measure it rather than guess.

I'll write a minimal action whose only behaviour is to be done after one step. startWithTarget resets its flag, so every replay steps exactly once and then reports isDone. clone and reverse just create a fresh one, which keeps the action's own cost out of the picture. I'll use 500 nodes, each with its own retained action. One frame reruns the action on every node whose getNumberOfRunningActions is zero, then calls the director's action manager update at 1/60 s. I run one warm-up frame before counting and clear the autorelease pool, so creation and first-time growth of containers stay outside the measured loop. The counter uses the tvtest::newCalls hook: allocations between before and after, divided by iterations. It is published as allocations_per_frame, and the expectation is 0.

Teardown has to stop all actions before releasing nodes and actions, then clear the pool. Otherwise the manager holds dangling targets for later benchmarks. Retaining the actions myself mirrors how the barrel keeps shineAction alive between plays. I need std::vector for the node and action lists. If the counter comes out non-zero, the fix belongs in the action manager's entry reuse, not in this benchmark.